The sources are apparently meant to build with several source files merged into one compilation unit. That fails because file-local key constants such as the search bar's placeholder key reuse the same generic names as constants in other widget files. Those names need to be unique per file so the merged build compiles. The dictionary keys written and read must stay exactly as they are.

iOSSearchBar declares its placeholder key as kPlaceholder inside an anonymous namespace. initWithDictionary reads it, falling back to "This is a TextField" when it is absent, and dictionary() writes it. An anonymous namespace only isolates names per translation unit. When source files are combined into one unit, as I expect the build now does, a second file with its own kPlaceholder, or kCellClass, kType, kTag or kFontName, becomes a redefinition. A file-local helper such as readColor clashes the same way. I could drop these files from the combined build or wrap each one in a named namespace. Prefixing the constant with the class name is smaller and matches the prefixing already used for kIOSImageViewImageName and kFlatButtonBaseBGColor, so I rename it to kIOSSearchBarPlaceholder.

The string value "Placeholder" must stay identical, otherwise saved documents would stop loading. The sibling files get the same treatment. Unprefixed names such as kText, kDataKey, kColor and kBorderColor still need a look for collisions. A test should pin down a dictionary() round trip that keeps the "Placeholder" key and the default text when the key is missing, and the merged build should be checked to compile.